When drovik unpacks over existing files and two archive members land on names that are hard links of one file, it is unclear that each member ends up with its own contents. It is also unclear what happens to a third name of that file that no member replaces. Both names should be written whole with their own member's bytes. Any name left behind should keep the old contents. Drovik should warn about each replaced name that leaves another name stale, so users aren't surprised.

As I understand the save path, files are put in place by writing a new file and renaming it over the old name. So each replaced name probably gets a fresh inode, and every other link of the old inode keeps the old bytes. The alternative the code hints at is writing through the existing inode, which would keep the links shared. That would be wrong here: a.txt and b.txt would both end up holding whichever member was written last, and keep.txt would change without anyone asking for it. Refusing hard-linked targets outright would also be wrong, because the user asked for the unpack. So I keep the rename behaviour and make the leftover names visible with a warning. The same warning text appears in the pixvat output tests, so it probably comes from the shared save code. I still need to check that drovik prints it to stderr with the "Warning: " prefix and its "./" member path.

The subtle edge case is the count. a.txt, b.txt and keep.txt are three names of one file. Yet each warning should report only 1 other name, because b.txt is replaced by the same unpack and shouldn't count as left behind. The test should pin down several things: exit code 0, the exact stderr with one warning each for ./a.txt then ./b.txt, and "new a" and "new b" in the two replaced files. It should also check that keep.txt still reads "old", and that the folder holds exactly those three names, with no temporary or aside files left over.